The screen-fit tests save a PNG of every screen they check. There are some three hundred of them, and encoding them takes about a fifth of the test's run time, even though most runs only want the pass/fail checks for cut text and crowded controls. The full set of pictures should be produced only when the gallery is being built. That build asks for it with the environment variable CORVANE_SCREEN_GALLERY=1. The few screens that the file's opening comment names should still always get their pictures. The fit checks themselves must stay the same.

Today expectFits waits for the section cross-fade and any ScanOverlay to finish. It spins the loop, grabs the window and always saves it under screenshotPath(name + ".png"). Only after that does it run expectNoCutText and crowdedControls. The grab-and-save runs once per fitted screen. Across a few hundred screens the PNG encoding is a noticeable share of the test's time, and it does nothing for the assertions. The cost is in saving the images. It is not in the waiting, which the checks need anyway.

I want saving to be decided per call, with a global override. A Picture enum with values kept and onRequest, passed as a defaulted parameter, keeps every existing call site unchanged. The calls that stay pictured are the installers empty state and the space map after removal, which the opening comment refers to. Those two pass Picture::kept. A small picturesEveryScreen helper reads CORVANE_SCREEN_GALLERY through std::getenv, which needs <cstdlib>, and returns true only when the value is exactly "1". That matches the convention already used for the gallery. An unset variable, "0" or any other text leaves the pictures off. A bool parameter would also work, but a named enum reads better at the call sites than a bare true. Splitting expectFits into two functions would duplicate the waiting and checking logic.

The waitUntil and spinLoop must still run when no picture is taken. The cut-text and crowding checks depend on the transition having settled, so only the grab and save move behind the condition. The order of the checks stays the same.

In the same spirit, crowdedControls does a pairwise comparison and calls visibleRect twice for every pair where neither control is an ancestor of the other. I can compute each control's visible rectangle once in the first loop and reuse it. I can also test the overlap before the ancestor check, so the isAncestorOf calls are skipped for pairs whose overlap is 3 pixels or less in width or height. The reported results should be identical. A test run should show the same failures with and without the variable set. With it unset, only the two kept PNGs should appear. With it set to 1, every screen's picture should appear.